Converting a direction from the white point into a dominant wavelength is too slow when done many times, for example once per pixel or per sample. Every call searches the node angles from scratch, starts Newton from a coarse guess, and evaluates two quintics and their slopes separately at each step. I want `wavelength_toward` to cost much less per call. Results must stay as accurate as they are now, down to about 1e-14 of an interval, and it must still give a valid answer for awkward directions near the ends of the locus and where the locus wobbles.

Today `wavelength_toward` gets the hue angle from a long double `atan2` and binary-searches `node_angles_` for the interval. It then interpolates t linearly between the two node angles. From there it runs bracketed Newton on g. Each iteration calls `g` and `g_slope`, and each of those evaluates `p_[i]` and `q_[i]` at t and forms `dy*p - dx*q` again. So one step costs four polynomial evaluations. The start is only as good as a linear fit across a whole interval, so several steps are usually needed. The x87 `atan2` is also slow for what it does.

The angle is only used to pick an interval and a starting t. The wavelength itself comes from the root of g. So I can take `atan2` in double and return a double angle. `spectral(a)` compares against `blue_angle_` and `red_angle_`, which are copied from `node_angles_`. Those were probably produced by `hue_angle` too, so the comparison stays consistent, but I want to confirm that.

For the start, I'll build a table in the constructor. It holds hue angles at eight points per interval (`fine_points`), stored as doubles, plus the red end. To avoid a binary search, I'll split the blue-to-red angle range into buckets, four per table entry. Each bucket records where a forward scan should begin, and the lookup then advances while the next entry is still at or above a. The angles fall overall but may wobble, so I won't assume strict monotonicity. The fraction within the entry is clamped to [0, 1], and it falls back to 0.5 when the span is not positive. The bucket index can reach the end exactly at the red angle, so I take the minimum with the last slot. Folding the direction into one quintic, `f = dy*p - dx*q` coefficient by coefficient, lets a single Horner pass return both value and slope.

From that start, Newton should converge quadratically. I'll allow up to four unguarded steps. Once a step moves t by less than 1e-7, the remaining error is about its square times the curvature, far under `t_tolerance`. The cases that don't settle this way are a start that hasn't settled after those steps, or a t outside [0, 1]. Those go to the old bracketed Newton over the whole interval, which is guaranteed to converge. I'll keep its rules: return an endpoint where f vanishes there, take the nearer end when rounding removes the sign change, and bisect whenever Newton leaves the bracket. I'm not replacing the bracketed solver outright, because its two endpoint evaluations and per-step guards are exactly the overhead I want off the common path.

The header needs the new private members, and `g` and `g_slope` are replaced by a `g` that returns a quintic plus a bracketed solver taking it. The class comment should describe the table, the quick steps and the fallback. `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should compare results against the bracketed solver's answer to within the 1e-14 tolerance, across many directions. They should include directions exactly at node angles, at the blue and red ends, and at interval boundaries that are multiples of 1/8. A locus with a wobble near an end should exercise the fallback. NaN, zero and out-of-range directions must still return NaN.